Several lines in this benchmark test helper run well past the project's line-length limit. These are the percentiles return and the one-line waitStarted and waitFinished bodies in Run. The file should match the formatter's style used across the test suite, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now percentiles returns its median, 95th-percentile and maximum values in a single long braced initializer. In Run, waitStarted and waitFinished are written as one-line member functions, each wrapping a QTest::qWaitFor lambda and RUN_TIMEOUT_MS. waitFinished also chains app->wait. These lines are longer than the column limit the formatter enforces, and the test files around this one are being reflowed to the same style. This is whitespace only. The wrapping follows the clang-format output: continuation lines aligned under the opening parenthesis, && at the end of the line, and function bodies given their own braces.

I am not touching the logic. The index expression using std::min, the "started" check, the finished() check and the timeouts all stay exactly as they are. No new test is needed. The thing to confirm is that the file builds and that the benchmark and the other tests behave as before. Running the formatter over the file afterwards should report no changes.